Loading a profile that contains keys which run something on this machine (open a file or folder, start a program) asks for confirmation only when the file lies outside the data folder. So someone who installs a shared profile by copying it into the folder is never asked. Even when the question is asked, the answer is forgotten, so the same actions come up again later. I want the confirmation to depend on whether the user has already approved those exact actions, not on where the file lies. Approved actions should not be asked about again, and the command-line option that allows host actions should count as approval.

Today `acceptsHostActions` returns true straight away when `config::isInsideFolder(file, dataFolder_)` holds. Otherwise it reads the file prefix, builds the records the load would produce, and asks about whatever `config::newHostActions` finds that the live records do not already hold. The command-line `refuseHostActions` takes the same location shortcut and also skips everything under `allowHostActions_`. Location is the wrong test, because copying a file into the folder is exactly how a shared profile gets installed. Comparing against the live records is also weak: an action counts as "held" just because it is currently loaded, not because anyone agreed to it.

So I drop the folder check and ask `config::needingConsent(*after, dataFolder_)`. It returns the host actions not on an approved list kept in the data folder, matched by record, key code, kind and path. If the user confirms, `keys::approveHostActions` records them so they are not asked about again. With --allow-host-actions, the command line approves instead of asking. Both the read and the write can fail. In either case I inform the user with the error in their language and refuse the load rather than load silently. When the file prefix cannot be read, I still return true, because the store reports that itself. One side effect: actions already in the live settings that were never approved will probably be asked about once, and that needs a look. `isInsideFolder` and its test go away if nothing else uses it.

Separately, `StoreResult` now carries `Error` values and renders them with `message(language_)` and `captionText(language_)`. A declined load uses `StoreResult::silent(Outcome::Cancelled)`, so `report` and the command-line output need adjusting. Tests should pin down several things. Unapproved actions are listed. After approval, nothing needs consent. The stored list reads back identical even for paths containing a line break, a backslash or a tab. A new kind, a new key, or a record past the layout still needs consent.